When a SIP transaction has to reach its destination through the Orvel NAT proxy, it always fails. The TCP connection to the proxy comes up, but the transaction never asks the proxy to connect onward, so no message is ever sent that way. The transaction should ask the proxy to open the connection to the real destination and wait for the proxy's answer. It should send SIP once the proxy accepts, and fail cleanly if the proxy refuses. Without this, destinations that can only be reached through the proxy cannot be reached at all.

Today `messageSendAttemptUnchecked` checks `m_connectionStage == 1` once the proxy connection is reached. It then calls `sendFailureSteps()`, and the comment says the connect request is missing. On the connection side, `dataReceived` treats any bytes that arrive before `m_proxyState == 1` as fatal and sets the state to 3. So the proxy path is a stub at both ends.

I'll give `Transaction` its own step for stage 1. It builds the request with `OrvelNat::writeConnectRequest` into a 1000-byte buffer, using `m_remoteAddress` and `m_remotePort`, and fails on a negative length. Next it moves to stage 2 and registers the pending exchange through `orvelNatMakingConnection` while holding the connection lock, since that call asserts the lock is held. Then it sets the state to CONNECTING and sends the request. The request is built here because the transaction owns the destination and drives the stages. The connection only needs to know that a response is expected.

Failure paths: the write fails, the connection is gone, an exchange was already started (`m_proxyState != 0`, or the parser refuses), or `sendMessage` fails. Each one goes to `sendFailureSteps()`. `sendMessage` runs after the unlock on a pointer read under the lock. That probably matches how the existing path uses it, but I should check it.

The connection side has to change with this:
- `connected()` must stay false while the exchange is pending or after it failed.
- The response must be parsed, and any SIP bytes that follow it must be passed on.
- A refusal must drop `m_connected` and notify users.

Tests should pin down that the request carries the target address and port, and that SIP goes out only after a successful response. They should also cover SIP bytes that arrive in the same chunk as the response, and failure on refusal or when a second exchange is attempted on the same connection.